Changes made from the main window cannot be taken back. A saved batch, a deleted transaction or an edited one stays as it is. The main menu should offer Undo and Redo that name the step they act on, with the usual keyboard shortcuts. Both should be disabled when there is nothing to undo or redo.

The main window's menu test collects the object names and captions of every menu action and compares them with a fixed list that starts at mnuMenu_SwitchUser. Undo and Redo will now go at the top of mnuMenu, followed by their own separator. That means this test has to change too, or its comparison breaks. I keep the existing expected list as it is. First I check that the first three entries are mnuMenu_Undo, mnuMenu_Redo and mnuMenu_SeparatorUndo. Then I strip those three from names and captions before the old comparison runs.

The test should also pin down the state on a fresh window. Nothing has happened yet, so the captions are the bare "Undo" and "Redo" with no step name, and both actions are disabled. Step names like "Undo Delete of 12.50 Food" and the shortcut behaviour belong in the panel and entry tests, not in this menu layout check.